Today `config write` refuses a controller whose chromatograph code in table 14 is something other than 0 or 1, the same way every other command does. A write is the restore, and it is the only way to fix table 14. So a controller with a bad code cannot be repaired from a saved configuration. The write should go ahead using only the controller's type and version.

In RunConfigCommand, every path that reaches the controller first calls IdentifyFirst(*io, io->ui()). According to the test, that call also rejects any chromatograph code other than 0 or 1 before anything else happens. That is right for read, clock, live and events. It defeats `config write`, though, because the write is the start sequence's restore and runs before the base tables are read. It exists to mend those tables, including the table 14 code. I keep the null check on io on its own line. A read still goes through IdentifyFirst. A write calls IdentifyController(*io, io->ui(), nullptr), which asks only for the type and version. I choose this over loosening IdentifyFirst because that check has to stay strict for every other command.

The test should drop write from the list of commands that refuse a controller with code 2. It should also check that the refused `config read` leaves no output file behind. Then it should create a new config and write it with `--tables 14` using the ident and password. The write should exit with status 0 and leave field 6 of table 14 at 0.